When I tick a button on or off in a bar's more-buttons drop-down and that resizes the dock area, the whole drop-down closes. I then have to reopen it to change the next button. The drop-down should stay open so several buttons can be toggled in a row.

Today, TcbDockControl::Relayout compares the new area size with m_size. When they differ, it calls SetAreaSize and then closes whatever ActiveBarControl returns, through CloseAll. The reason is that menus of a chain would otherwise hang in the air where the area used to be. But ticking a button in the more-buttons list changes the bar's length, and that can change the area size. So the very action the drop-down exists for closes it. I still want ordinary menu chains closed on a resize. The fix is to skip the close only when the active window is the quick-control drop-down or a menu opened from it. To tell, I walk from the active window up through ParentBarWindow, checking IsQuickControl at each step.

The walk has to stop at a window that is no longer live. Its parent pointers may be stale while menus are being torn down, so I check TCustomcbBarControl::IsLive on every step before reading it. A test should tick a button in the drop-down so that the area's thickness changes, and then check that the drop-down is still open. It should also check that a normal menu chain still closes when the area resizes.